Converting large documents to the pipe string spends too much time in the element callbacks and attribute handling. Every element end searches the entry table again even when the element had no children. Namespace URIs get a first-byte check that rarely helps, because they tend to start alike. Every pipe-string attribute row pays a lookup in the list of movable names, even for entries whose rows can never move. The output must stay byte-for-byte the same, including parent matching, repeated row names, Addenda handling and moved values. Only the time taken should drop.

Today `OnStartElement` calls `FindEntry` without a parent, which only matters for attribute values. `OnEndElement` then calls `FindEntry` again with the parent popped from the name stack, scanning from `cursor_` to the end of the table. For a leaf element that second scan repeats most of the first, since the name stays the same. `FindEntry` also compares URIs with `SameText`, whose first-byte shortcut suits local names but not namespace URIs. URIs probably share their first bytes far more often than not, so that check is wasted. In `AddAttributeValues`, each pipe-string row calls `MovableSlot`, a linear `SameText` walk over `movableNames_`, even when none of the entry's rows is movable.

For the end-element search, I want to remember the entry the start search found, and whether it is still valid. The lookup fails at start if no entry matches the name and URI from the cursor onward. The parent check at end can only narrow that, so no entry at start means no entry at end. If the entry found at start has no required parent, or its parent fits, it is the first match in table order and is the answer. Any earlier entry already failed on name or URI. If its parent does not fit, a later entry of the same name might, so I fall back to the full `FindEntry`.

All of this holds only while `cursor_` has not moved. That means no other element started or ended in between, because matching at an end is what advances the cursor. So I set `leafKnown_` to false at the top of every start and at every end. I set it true only after a real lookup, so the early return for Addenda or an exhausted table leaves it false. I keep the extra method, `FindEndingEntry`, separate from `FindEntry`: it mutates state, while `FindEntry` stays const. Caching per table row or per name would be more general, but it would have to track cursor movement. The leaf case is the common one and needs only a pointer and a flag.

For attributes, I widen the cached per-entry fact. The three-state `rowNames` enum becomes three bools on `ResolvedEntry`: whether the rows are known, whether two rows share a name, and whether any row's name is movable. `RowNamesRepeat` becomes `WithRowFacts`, returning the entry. Its loop no longer stops at the first repeat, because it must also look at every row for movability. Rows outside the pipe string are skipped for both facts, as before. When no row is movable, `AddValue` gets `kNotMovable` directly. This relies on `movableNames_` being complete before the first attribute is handled. The constructor fills it, and I believe nothing adds to it later, but that is worth a check.

Two smaller points go along with this. `BodyRoom` keeps only the fits-or-grow test and the pointer return, while chunk growth moves into `AddChunk`. The sizing rule stays: double the last chunk up to `kLargestChunkCapacity`, or larger for a larger value. That keeps the hot path short. The header declares the new members and `AddChunk`. Separately, `CopyCleaned` gains an eight-byte scan on little-endian targets.

Tests should pin down identical output in several cases. One is leaves whose first candidate entry requires a different parent, while a later entry of the same name fits. Others are an element with no matching entry, and nested elements of one name. Also needed are elements inside Addenda, elements after the cursor passes the table's end, and entries with repeated row names. Attributes with movable names must still be moved, and entries without any must be unaffected.